PDFs printed through our print layer are pure raster images today. Each page is one picture, so nobody can search the printed document or copy text out of it, even though the application drew real text with the text calls. Users who "print to PDF" expect to find words and select them. The output should keep looking exactly as it does now. In addition, every text drawn on a printed page should sit invisibly at the place it was drawn, so the PDF can be searched and copied from.

The print layer keeps a Doc per printer HDC. start_page gives the device DC a fresh white QImage through set_dc_image. end_page hands that image to PdfWriter::add_page with the paper size, offset and DPI, and then drops it. Nothing about the text survives, only pixels. The GDI side will now record each text call on a device DC as a TEXT_RUN once a log is set with set_dc_text_log. The writer's add_page will take an optional pointer to those runs and emit them as render-mode-3 text. My job here is to own that log and wire it in.

The log lives in Doc as a vector of runs next to the page image, because it has the same lifetime: one page. I could let the GDI layer own the storage, but that would split page state across two places. Since the DC only holds a pointer, every path that ends the page must detach it before the vector is cleared or freed. start_page clears and attaches the log. end_page passes it to add_page, then detaches and clears it, whether or not add_page succeeds. end_state covers abort and error paths. delete_dc detaches before erasing the Doc, so the DC never points into freed memory.

A test should print a page with ASCII and Japanese text and check that the PDF's text extracts with the right characters. It should also check that a second page holds only its own text, that a page with no text stays as before, and that text drawn after end_page or an abort is not recorded anywhere.